The thumbnail window benchmark no longer measures what the window does. It times one synchronous repaint of seven cells that each decode a huge JPEG, against a 300 ms goal. The window now keeps thumbnails and decodes them away from the painting, so a bare repaint mostly draws blank cells.

I want the benchmark to measure two things instead. First, how long a fresh start takes to fill every visible cell, and whether the event loop stays responsive while it does. Second, how fast a repaint and a one-row scroll are once everything is kept. The first should be comparable with djpeg on the same album.

Today the benchmark builds its own temporary store: seven records of one 6000 × 4000 JPEG from bench::jpegOf. It opens the thumbnail window and times cells->grab(), where every visible cell read its record and decoded it inside the paint. Alternating with that it runs djpeg -scale 1/8 once per cell through QProcess, the store reads alone, and full-size decodes, and prints ratios against a 300 ms goal. That shape only makes sense while painting decodes. The window now draws what its cache holds, asks a decode thread for the rest, and emits thumbnailReady as each one lands. A timed grab would measure almost nothing, and the djpeg comparison would be set against the wrong thing.

So I split the program into two modes. "fill FOLDER REPORT" is a fresh start over an album made by bench_album_jpeg make. It builds the pane and the window as the program does, shows it, and runs a QEventLoop until the cache holds at least as many thumbnails as rows in view and fillingCells() is false. The whole-process time against djpeg belongs outside, in bench_album_view.py, because only a process start pays for the library loading and window creation that djpeg's own start is compared with. The report file carries the fill's own share: wall time and processor time of all threads, from before the window is made to the last cell. Processor time matters because the decoding now happens on another thread. The report also records the elapsed time at each thumbnailReady, and the longest pause of the event loop. I measure that pause with a 1 ms QTimer, recording the largest gap between its runs; a key press would wait that long. The same tick checks the finishing condition. It gives up after 120 s and returns 3, so a hang cannot stall the suite. The run returns 5 if any message reached the RecordingSink, and 4 if the report cannot be written.

"repaint FOLDER [RUNS]" answers the steady-state question. A scroll test needs rows to scroll, so I copy the store into a temporary folder and double its records with an insert … select on 图片, leaving the source album untouched. I then page through every scroll bar value, grabbing and calling waitForThumbnails at each, and return to the top. After that I time a plain grab, and a grab after toggling the scroll bar between 0 and 1, for RUNS runs (at least 5, 7 by default). The goal is 20 ms for each. Alongside I print the cache's count and bytes, peak resident memory, and whether any cell still waits. If cells still wait, the figures would be timing blanks, and the printout should say so plainly.

Both modes share a small ThumbnailWindow holder, so the window is built the same way each time. rowsInView uses rowAt on the viewport's last pixel. When that returns -1, because the grid is taller than its rows, I fall back to recordCount() - 1. Otherwise the count of cells to wait for would be wrong on a small album.

The run-all script invokes the program with no arguments. In that case it should print where the figures now come from and exit 0, not fail. Any other form prints the usage and returns 2. On the support side, the album needs realistic photographs rather than flat images; photoJpeg and makePhotoAlbum supply those, writing the files for djpeg and the store records together. PictureCodec, QProcess and store/Schema are no longer needed here.

Running it should confirm three things. The fill ends with every visible cell kept and no messages. The per-cell times rise steadily rather than arriving all at the end. The longest pause stays small, which shows decoding is off the event loop. In the repaint mode, "none" should be printed for waiting cells before the 20 ms figures are trusted.